When a folder list holds a NUL byte, the reader stops at that byte. Every line after it is lost, and saving the list then drops those lines for good. A NUL should count as an ordinary byte of its line. Such a line should be shown (as "<NUL>") and kept when the list is edited and saved. The run should pass over it, since no folder name can hold a NUL.

Today StringList::SetText looks for the first NUL in the text and treats it as the end. So "\0CMT=x" reads as an empty list, and "a\r\nb\0c\r\nd" yields only "a" and "b". Anything edited and saved afterwards, such as adding a comment or a folder, quietly truncates the file. I want the whole text split at CR LF, LF or CR, with a NUL left inside its line. That way a load followed by a save keeps every byte of its lines, a 0x1A included.

I don't want to strip the NUL either, because that changes the line on save. The run then has to ignore such lines, so SplitKeyValue should report no pair for any line holding a NUL. The header comments on LoadFromFile and SplitKeyValue need rewording. The tests in this file must expect the NUL kept in its line: "\0CMT=x" becomes one line, and "CMT=x\0\r\nDIR=C:\\A" keeps both lines. Display code probably needs a look so it renders the NUL as "<NUL>".